Every service that starts a workflow builds its request body by hand. The completion request, the Azure set-up request and the older set-up request each glue the same Workflow_StartWorkflow wrapper together from string pieces, and each escapes text values on its own. This duplication is easy to get wrong: one wrapper typo or one missed escape gives a malformed request in only one service. The workflow input should be produced one consistent way in all of them, with the bytes sent to the server unchanged.

Today BuildCompletionBody opens the Workflow_StartWorkflow/options/inputs wrapper itself. It writes VestrumGUID through zu::xml::Escape and JobId through std::to_string. Then, for each file with uploaded set, it writes FileName and FullFilePath escaped and FileSize as a number. It ends with BackupLevel and the closing tags plus the outputFormat 0 element. BuildSetUpBody and BuildSetupBody repeat the same opening and closing text, so the wrapper now exists in three places.

I'm adding a small builder, zu::WorkflowInput, in session/WorkflowInput.h. Text escapes its value, Number writes the value with to_string, and Finish closes the wrapper and returns the string. I chain the fixed fields and add each uploaded file in a loop. The loop is why the builder is a named local here rather than a temporary. An alternative would be a free function taking a list of name/value pairs. But then the repeated per-file fields would need their own list built first, and text and numbers would need some kind of tag to tell them apart. Chained calls keep that choice visible at each call site.

Number has to accept the types used here: unsigned int jobId, int backupLevel, and whatever type fileSize is. That probably means a template or overloads, and I need to check that fileSize keeps its full width. Other files need the include and the same rewrite. A test should compare the built string byte for byte with the old output for these cases: ordinary values, a value holding '&' or '<', no uploaded files, and several files in list order where skipped ones stay out.